Docked module panes can still end up too small to use, or lying over one another. Room is only made when a single pane is docked into view: from the Display menu, when a module is added, or in the default view. Shrinking the window, loading a show, removing a module, first showing the frame or floating pending panes can all leave a shown docked pane below its own minimum size. After any change of the layout, every shown docked pane should be at least its minimum size, with no overlap. Panes floated for lack of room should dock again once there is room, stored layouts should not keep them floating, and module titles containing the layout text's separator characters must survive saving and loading.

Today room is made per pane. `MakeRoomForPane(window)` runs after `AddModule` when it updates the layout, and after a Display menu toggle only when the pane ends up shown. `LoadDefaultView` has its own bookkeeping. It collects panes that were floating and shown before it docks them, calls `Update`, then makes room for those panes in reverse order, and then again for every non-center pane from the last one back. Nothing makes room after `ShowFrame`, `FloatPendingPanes`, `RemoveModule` or the end of `LoadShowdeck`, or when the module panel changes size. So a smaller window or a reloaded layout that was stored too full leaves panes squeezed.

The root cause is that room is treated as a reaction to one pane arriving, when it is really a property of the whole layout. I want one entry point, `MakeRoomForPanes(wxWindow* newcomer = nullptr)`, that loops while any shown docked pane is below its own minimum or overlaps another. Each time round it picks a pane, the newcomer first and otherwise the last docked one. That pane moves into a row beside another pane of its side, or else floats clear of the docked panes. I am splitting those two moves into `DockInRowBeside` and `FloatClearOfDockedPanes`. This replaces the two loops in `LoadDefaultView` and the per-pane calls. I could instead add `MakeRoomForPane` calls at each new site, but then every site would have to guess which pane to blame, and a resize has no newcomer at all. The Display menu call passes the module only when the pane is shown, and `nullptr` otherwise, so hiding a pane still checks the rest.

A resize needs a watcher, `WatchPaneRoom`, set up right after `SetManagedWindow` in the constructor. It must wait until the toolkit has finished laying the window out, hence a deferred flag like `roomAfterResize`. Since making room itself calls `Update` and can trigger size events, a `makingRoom` guard stops re-entry. Panes floated for want of room are remembered in weak references. A module removed meanwhile must not leave a dangling pointer. When the window grows again they should dock back, and the stored layout text should record them docked. Otherwise one small window would permanently scatter a user's layout.

Beyond this file, the header needs the new declarations, and `LoadShowdeck` should apply layouts through a new `ApplyLayout` instead of calling `LoadPerspective` directly, then make room after its final `Update`. Routing through `ApplyLayout` probably matters for module titles that contain the perspective separators, since captions are meant to stay the modules' titles. That still needs a look at how the raw text is escaped.

The test should start the sample show once and check, after each step, that every shown docked pane is at least its minimum size and that none overlaps another. The steps are showing panes from the Display menu in any order, adding modules (one with a title containing separator characters), resizing to a smaller window, reloading the show and applying the default view. The button player must still play on a click, and the toolkit must print no warnings.